Each time the grid of an implicit graph has to be classified again, for example after a pan or zoom, the graph's text is compiled again and the classification's working buffers are allocated again. Redrawing an implicit curve should not repeat that work every frame. Once things have warmed up, a frame should allocate nothing. The drawn result has to stay exactly the same.

Right now ImplicitDrawing::Draw finds or creates an Entry per graph and region. When the entry is not computed for the current grid, it calls MakeImplicitShape(graph) right there, classifies, and throws the shape away. So every recomputation recompiles the text. The shape is also about to keep its Cartesian working runs in a mutable scratch between Classify calls, so throwing it away would also throw away the reason for keeping them. I'll store the shape in the Entry as a unique_ptr, built once when the entry is created. Entries are matched by graph.id and region, so a change to the graph probably produces a new entry, but I should check that an edited text can't reuse a stale shape under the same id and region.

A null shape still means the text does not compile, and that still draws nothing. An EngineError thrown from Classify is still caught, and the picture keeps just the grid. Because Classify now uses shared mutable scratch, one shape must classify on only one thread at a time. I'm noting that in the header. Tests should show that repeated Draw calls with a changing grid give the same pictures as before, and that an uncompilable graph still draws nothing.